The C++ sources for the image COM object and its test server do not follow one consistent formatting style. Long signatures are wrapped early, and trailing comments are spaced unevenly. Please bring everything to a single, wider-line style so formatter runs stop producing noise in unrelated changes.

In this file, the declaration of `get_SaveJpgToFile` wraps its parameters onto a second line even though the whole signature would fit within a wider column limit. The trailing comment on `written_` is preceded by three spaces where the convention is two. The header that declares `TqvImageObject`, the `IqvImageObject` interface and the fake test server have the same problems. Examples are early-wrapped `SetDrawText` and `SetDrawImage` signatures, one-line `describe` overloads, and comments aligned with extra spaces. So the cause is probably a formatter configuration with a narrower limit, or sources that were never reformatted.

I am applying the wider limit uniformly instead of hand-tuning single lines. That way a later formatter run reproduces the same result. The change is whitespace only: no signature, parameter order, `override`, or behaviour changes, so the interface layout stays identical. A test adds nothing beyond confirming the build still compiles and the existing tests still pass. A formatter check in CI could enforce the style, but that needs a look at the project setup.